The screenshot tool for the mesh view, which takes a mesh file, a threshold and an output PNG, still loads its mesh into the old process-wide store and draws from that. The view and geometry building now take the mesh they show explicitly. The tool should load its own mesh and hand that same mesh to the view and to the geometry it picks points from, so it builds and keeps working.

Right now main calls meshthin::loadMesh with the file path and a dot-decimal LocaleNumbers and throws the result away, relying on a global store. Then it calls view.meshChanged with just the name and a first-load flag, and buildGeometry with no arguments. The rest of the project has moved to explicit meshes. MeshViewWindow::meshChanged now takes a shared_ptr to a const Mesh ahead of the name, and buildGeometry takes a Mesh reference, as the test driver and geometry tests use them. So the tool no longer fits those signatures.

I'll keep loadMesh's return value and wrap it in a std::make_shared<const Mesh>, which needs <memory>. I'm assuming loadMesh returns a Mesh, which still needs a check. I'll pass that pointer to meshChanged and dereference it for buildGeometry. Then the picked point comes from exactly the geometry the window draws, because both read one object. The pointer is shared rather than a plain local because the window's document keeps hold of it and may outlive a stack reference. Nothing here mutates the mesh, so const is right. The screenshot output itself should come out the same as before, which is the thing to confirm by running the tool on a sample mesh.